The comment on the file-replacing call explains it only as a variant of SafeFile::write, but callers are moving off SafeFile::write. Readers need the comment to say on its own what the call does to the file, so it stays correct wherever SafeFile::write ends up.

Right now the comment above `Replaced` opens with "SafeFile::write, for a file expected to be…". A reader has to go to SafeFile to learn that the bytes go whole or not at all, into a temporary file beside the target, flushed before anything moves. Callers are dropping SafeFile::write. The benchmark's `saveBefore` gets its own QSaveFile-based `writeBefore`. The proof writer's "put" calls `FileSwap::replace` with `FileSwap::identify(path)` and exits nonzero on Failed or Appeared. So that reference no longer explains anything.

I'll rewrite the opening so it describes the operation directly. The bytes are written to a temporary file beside the target, named by SafeFile::tempName, flushed to disk, and then swapped in. The rest stays as it is: the expected identity (absent when !expected.exists), the atomic exchange on Linux and Windows, handing back the bytes taken out when they differ, and the plain rename where a file system cannot swap. This is wording only, with no change in behaviour. I still need to check that SafeFile::tempName really is the name replace uses, so the comment stays true.